Several places across the code build an SDL_Rect from int values field by field, each truncating to 16 bits by hand. That repeated, easy-to-get-wrong pattern should be replaced by one shared way to build such rectangles, and LocatedThing's rectangle should use it while behaving exactly as it does today.

Today LocatedThing::GetRect declares an SDL_Rect and fills it one field at a time. It casts xPos and yPos to Sint16 and xSize and ySize to Uint16, so each value keeps its low 16 bits, as the comment says. The same four-line pattern appears in CollidableThing::AddBox, in ZEM_BlitSurface and in the tile loop of ZEM_RenderBox. Each copy can drift, for example by casting a width to the signed type. I'm putting a single constexpr ZEM_Rect(x, y, w, h) in framework/surface.h that does exactly those casts. Making it constexpr also lets it serve in constant initialisers.

For this header, the change is an include of framework/surface.h and a one-line GetRect that calls ZEM_Rect with the same four members. The results must be bit-identical to the current code. A test should check GetRect with values past the 16-bit limits, both negative positions and oversized sizes, and confirm that the low bits are kept. I should make sure the new include brings in no include cycle.